Walking a whole table and reading every memo costs too much today. Each record's text is returned as a fresh string, so a full-table reader allocates again for every record. Even when a read-ahead has already cached a memo's first block, that block is fetched and pinned all over again. Callers that read many records need a way to read a memo's text into a string they keep and reuse. The result must still be correct: a blank memo empties the string, an edit in progress is what gets read, and a sibling cursor's later edit is seen.

Today TBlobField::AsString returns a new std::string through DataSet().ReadBlobText on every call. A walk like TPirinWords::WalkAll therefore gets a new allocation for every memo. The blob reader also always calls FetchBlock for the first block, even when the cache already holds it, which pins the block and probably moves it in the cache's chain. I'll add a ReadText(std::string&) next to AsString that goes to the output-parameter overload of ReadBlobText. That way the buffer's capacity carries over between records. I'm adding an overload rather than changing AsString, because AsString is a virtual override of TField. In the reader, I'll look the first block up with Cache().Find and read it in place with no pin. Nothing runs before its bytes are copied, and it is not touched again once a later block is fetched. Because the block can now be unpinned, the PinCount check has to allow no pins when there is no pin and 1 when there is.

The test should reuse one string that starts out holding leftover text. It should check that each record replaces the string's content completely: an empty memo gives "", and embedded zero and CR/LF bytes come through unchanged. Every read should agree with AsString. An Edit with SetAsString should be what gets read, and the stored value should be back after Cancel. No blobs should stay open. A separate read-ahead test should cover a sibling cursor's edit of a cached record and its memo.